Import and log-reading failures currently carry fixed English text. The reason, the record number and the byte position are all baked into that text, so the program cannot show the message in the user's language. We want every read and import failure to name a translatable message by key and to carry its values as separate arguments. The file reader's cause, the dive being read and the numbering limit should each be a part of the detail. The user then sees the same information, localized. Tests should check the structure of the failure, not English wording.

Today the import code reports failures with OpResult::Failure(kReadErrorText, detail) or kImportTooManyText. The detail is assembled by string concatenation. ListDives wraps a reader failure with "dive record N of M", and ReadDives wraps one with "dive N". It also builds "dive N is no longer where it was listed" when the dive found at a listed position has a different Cislo. InsertDives spells out how many dives the logbook holds, the first number, and how many more would pass 65535. The reader underneath keeps its own error as a plain string. All of this is English at the point of failure, so nothing later can translate it.

I am moving these sites to the keyed form: OpResult::FailureKey(kReadErrorKey) or kImportTooManyKey, with the cause attached by With(key, args) and the outer layers attached by WithContext(key, args). ListDives uses StrDetPonorZ with index and count, ReadDives uses StrDetPonor with the number, the moved dive becomes StrDetPonorPresunut, and the numbering overflow becomes StrDetCislovani with count, first number and incoming size. I could keep the English detail strings and translate them later by matching on the text, but that is brittle, and the numbers would be stuck inside the strings. Keys with string arguments let the UI format each part itself. The local ReadError helper in the import file goes away, because it only wrapped the text form.

Context nesting must keep its order: the outermost context comes first and the reader's innermost cause comes last. The tests rely on that, for example a detail of the form "StrDetPonorZ(3, 3): StrDetVZaznamu(...". The check in IsReadError should now test the message key alone; comparing text together with an empty key no longer fits. Reader failures that carry an OS reason keep that reason in a separate system-text slot rather than inside a translated part.

The tests should compare MessageKey() against kReadErrorKey rather than Text(). Where the whole failure is predictable, as with the moved dive and the 65535 overflow, they should compare whole OpResult values. For cascaded reader failures they should check the rendered detail's prefix. The overflow case asserts the arguments "2", "65534", "1". The tests should still confirm that no dives are returned and that the logbook is left unchanged after a refusal.